TsTreeView and TsDBGrid are currently bare template aliases in the shared controls header. Each is wanted as a real control with its own header, so it can take on tree-view- and grid-specific skinning behaviour. Existing code that uses these names through the shared header must keep compiling.

Right now TsTreeView and TsDBGrid are plain aliases of TsListSWControl. They are parameterised with FixedSection<sd::ssEdit> and a frame class, TacTreeViewWnd for the tree view and TacEditWnd for the grid. An alias cannot carry its own overrides or members. Any grid- or tree-specific behaviour would have to be pushed into the shared template or into the frame classes, and that grows the common header. I want a separate header for each control, in the style of sTreeView and acDBGrid, where each can become a proper class.

I keep these names visible to every file that already includes the shared header. To do that, I close namespace skin::controls just before the point where the two aliases stood, include skin/controls/acDBGrid.h and skin/controls/sTreeView.h there, and then reopen the namespace. Placing the includes at that point means TsListSWControl, FixedSection and the frame types are already declared, so the new headers can build on them. Each new header must declare its type inside skin::controls and must not include this header back in a way that forms a cycle; that still needs a look. A test should check that both types still produce the ssEdit section and their frame windows exactly as they do now.